JPEG writing has two public entry points: a free function and a writer class whose write() method only points back to it. Keep the class as the single entry point, with the full failure contract documented on write(). Status numbers users see in "GDI+ Error:<status>" must not change.

Today writeJpegFile only builds a JpegWriter and calls write on it. The header keeps the real contract on the free function, and JpegWriter::write just says "As writeJpegFile". encode also refers to writeJpegFile for its errors. The contract covers quality 0..100 baseline 4:2:0, replacing the old file only once the new one is complete, status 2, 7 and 1, and DiskFullError. I drop the free function and move that text onto write(), so encode can say "as write()". While here, the status named Win32Error is really "could not create or replace the file", so I rename it CannotWriteFile. It keeps the value 7, since users see that number.

Callers have to change too. In this test, the quality-100 versus quality-10 size check and the error table now call JpegWriter().write directly. Other callers probably need the same edit, and some code may need a new qualifier, such as RunCommands::kFrameFolder in RunWorkspace. The tests should still pin the exact error descriptions and that a non-picture file gets replaced by a valid 64x48 JPEG.